The benchmark programs each carry their own private copy of the same small measuring helpers. These are the median/min/max summary, the elapsed-milliseconds conversion, the wait that runs the event loop until a condition holds, and the reader for /proc/self/smaps_rollup figures. The copies have begun to drift apart: they use different default timeouts, and one returns a bare median where the others return a spread. I want these helpers written once and shared across the benchmarks, so that every benchmark measures and reports in the same way and a fix reaches all of them together. The reported output should stay as it is.

Right now the first-audio benchmark defines its own `Summary` struct and `summarise`, which sorts a copy of the values and returns the median, front and back. It also defines `msSince`, which converts `nsecsElapsed` to milliseconds, and `spinUntil`, which pumps `processEvents` with a default timeout of 10000 ms. Finally it has `rollupKiB`, which parses one field out of /proc/self/smaps_rollup and returns -1 on failure. The cast-connect benchmark has the same arithmetic under the names `Spread` and `spread`. The cast-proxy benchmark has a `spinUntil` that defaults to 60000 ms, plus its own `msSince` and `rollupKiB`. That makes three copies of essentially the same code.

My fix is a shared header, `measure.h`, under a `calyra::bench` namespace. It holds one `Spread`/`spread`, `msSince`, `spinUntil` and `rollupKiB`. Each benchmark includes it first and adds `using namespace calyra::bench`. I pick `Spread` as the name because cast-connect already uses it and it describes median/min/max better than `Summary` does. In this file that means `print` takes a `const Spread &`, and the three summarise calls become `spread`. The printed format and labels stay exactly as they are.

The one real behavioural question is the default timeout on `spinUntil`. The two copies disagree, at 10000 and 60000 ms. I let the shared version keep the shorter default. The proxy benchmark then passes its 60-second budget explicitly, as a named constant, because its waits cover whole 50 MiB transfers. That puts the long wait where it is needed instead of silently stretching every first-audio wait to a minute. It also means the calls in this file that rely on the default keep their current 10-second bound, as long as the header's default really is 10000. I'll check that when writing it. The proxy's local `median` becomes a thin wrapper over `spread(...).median`.

With the helpers gone, this file no longer needs `QEventLoop` or `QFile` directly. I'll drop those includes, provided the header brings in what `spinUntil` and `rollupKiB` need. `QElapsedTimer` stays, because the file still times things itself. I should also check that `<algorithm>` and `<functional>` remain available, since `std::any_of` and the sorting in `spread` still depend on them.

On edge cases: `spread` on an empty vector indexes out of range, and it already did before. Callers here always have at least one run, so I keep its behaviour identical rather than change semantics during a move. `rollupKiB` still returns -1 when the file is missing, for example on a non-Linux host, and `GapResult` already treats -1 as "unknown". Moving the helpers into a header as non-inline free functions would break the build if two translation units ever included it, so I'll make them `inline`.

The tests and fixtures are seeing a parallel cleanup: the openssl-based certificate generation moves into a shared test identity helper. That is separate from the benchmarks but follows the same pattern. There is little to unit-test in the benchmarks themselves. What should be pinned down is that `spread` gives the middle value for odd counts and the mean of the two middle values for even counts, and returns min and max correctly. All three benchmarks should build and produce the same report lines as before.